When a saved design is opened, the stored splay angle is applied to every box slot, including boxes beyond the count the design actually hangs. A box added later then starts with a leftover splay instead of straight, as its control should show. The box labels also keep naming old angles after loading instead of the splay each box is turned by. Loaded designs should show unused boxes at zero splay and label each used box with its real angle.

Right now CarregaProjeto loops over all kMaxCaixas slots and copies the rounded angle from AngulosArredondados into s.AnguloCaixa and the Angulo control, even for slots at or beyond s.QtdCaixas. A file can hold values there, so an unused box carries a splay that appears when the user raises the count. Then, for boxes 1..QtdCaixas, it only rotates the drawing with GiraCaixaDesenhada. The label text is normally refreshed by the splay handler, and that handler does not run during load, so labels go stale.

So I'll force the angle to 0 for every index with i >= s.QtdCaixas and write that value to both the state and the control, so the two stay in agreement. In the same loop that rotates each used box, I'll set the text of obj_.RotuloCaixa[k] from TextoRotuloCaixa(k, angle), checking for null because a label may not exist. A test should load a file that has nonzero angles past QtdCaixas and check that those controls read 0, and that each used box's label matches its loaded angle.